When a file is copied on the Win32 backend, the copy should carry the source's read-only, hidden, system and archive attributes. Under Wine it keeps the attributes of the temporary file it was copied onto instead. Copies should look the same on every Windows-compatible system.

CopyToTemporary first makes a temporary name beside the destination. It then has the system copy the source onto that existing temporary file, and on failure it calls RemoveTemporary and returns false. On real Windows the copy takes on the source's attributes. Wine keeps the temporary file's own attributes instead, so a read-only or hidden source comes out as a plain file once it is renamed into place. I could try to avoid copying onto an existing file, but the temporary name probably has to exist so it can be reserved. So after a successful copy I read the source with GetFileAttributesA, mask it to READONLY, HIDDEN, SYSTEM and ARCHIVE, and set that on the temporary file. When none of those bits is set I set FILE_ATTRIBUTE_NORMAL, because a zero mask is not a valid attribute set. If the source's attributes cannot be read, I leave the file as it is.

The split of platform/platform.h also means this file now includes platform/file_system.h and platform/files.h. A test should copy a read-only, hidden source and check that the destination ends up with exactly those attributes. It should also copy a plain source and check the result comes out plain.